The new quick-capture code lives in its own source file, and its keyboard shortcut has to stay quiet while the user types in a text field. The check that knows when a text field has focus is only usable inside the interaction file. It should be reachable from the other viewer files so all shortcuts treat typing the same way.

Today textFieldHasFocus sits inside the anonymous namespace of the interaction file, next to the kKeyTips table, so it has internal linkage. It looks at QApplication::focusWidget() and reports true for a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit. The quick-capture work, with its own QShortcut, is going into a separate file, and that shortcut needs the same guard. I would rather share the one check than copy it into a second file, where the two copies could drift apart.

So I close the anonymous namespace right after kKeyTips, which leaves the function at file scope with external linkage. Its comment moves to the declaration in the private header, which the other viewer files include. Nothing about the body changes. The name must not clash with anything else at global scope, and that still needs a look. A test should check that the capture shortcut does nothing while a line edit or spin box has focus, and that it fires otherwise.